The test clock wrapper gives no way to see how long an idle connection actually sleeps. Without that, no test can check that an idle connection sleeps right up to its silence limit instead of waking in short slices. That sleeping pattern is what keeps hundreds of idle stations cheap, so it needs a test that guards it.

The wrapper's SleepMs takes the lock. When it is not in awaiting mode, it hands the wait straight to the underlying FakeClock. When it is awaiting, it counts passes per waiter and notifies passCv_. Nothing keeps the untilMs a thread went to sleep with, so a test can only see that a wait happened, not its deadline. I want to record the deadline of the most recent real sleep and expose it through a locked accessor. The accessor has to take lock_, so a test thread can poll it safely. The field must be mutable because SleepMs is const.

I record the deadline only on the pass-through path. Waits that are absorbed as passes while awaiting never really sleep and would blur the reading. Keeping one value rather than a history is probably enough, since the test just polls until the value settles. The new test connects with t0 = 1500. It then waits until the last deadline equals the connect time plus 1500 plus 1, and checks that the device still stops promptly.